The FLIC writer always chooses the smallest pixel chunk for each frame. That means a benchmark or test cannot force a single encoding such as DELTA_FLC only. I want a writer setting that limits which chunk kinds a frame may use, so that each encoder can be measured and exercised on its own.

Today `PixelChunk` tries the candidates in a fixed order. It uses BLACK when every pixel is zero. Otherwise it encodes BYTE_RUN and, after the first frame, tries DELTA_FLI, and tries DELTA_FLC when the kind is not FLI, keeping whichever is smallest. It ends with FLI_COPY when the width is a multiple of 4 and the raw pixels are smaller. None of this can be turned off. I'll add a bitmask to `FlicWriterSettings`, one bit per chunk kind, defaulting to all of them, and gate each candidate on its bit.

The awkward case is a mask that leaves no candidate usable. Examples are a first frame with only deltas allowed, FLI with only DELTA_FLC, or COPY at an odd width. BYTE_RUN always works, so I still encode it first and treat it as the fallback. When BYTE_RUN's bit is clear, the first usable candidate replaces it even if it is larger. Tests should round-trip each encoder alone plus a mixed set, and the fuzzer should draw the mask from the input.